The one-pass Normal process keeps per-channel dot-size totals for the job. Today it gets them by reading every written row of every pass buffer a second time after the pass is done. That extra sweep over the band is wasted work. The counting is moving to the moment each row is written, and the totals must not change. I need a test that holds the Normal process to that. Its counts by size must equal a plain recount of the buffers afterwards, including when a soften table masks dots and when the pass is all blank lines.

Right now Zorn_HighResolutionTrue1PassProcess_Normal calls interleave::Run and then, for each plane, builds a 256-entry histogram of the buffer bytes from row c.Z to the last nozzle. It adds the four 2-bit dots of each byte value into gDotSizeCount. The plan now counts as it writes: the process sets plan.dotCounts to gDotSizeCount and plan.countFrom to c.Z. CountDotSizes does the counting, adding each byte's dots by size and wrapping modulo 2^32. The rewritten rows probably reach the counter by several routes: plain split, masked split, OR composite, and cleared rows. A count taken inside the writers can silently miss one of them, and the old after-the-fact sweep could not.

So the test treats the old method as the reference. After one Normal pass I recount each plane's buffer by hand and compare all four sizes with gDotSizeCount. Planes 0 to 3 map to buffers 3 down to 0 and the rest map to themselves, which is probably the same order BufferOfPlane uses. I also check that the log says "startlines:0". That means c.Z is zero and counting the whole buffer is the right reference. The soften table is a fixed byte pattern, 0xFF XOR 29·i, so some dots are masked and the masked-row path is counted too. In the non-blank run I require some large dots, so the comparison is never trivially zero against zero.

The blank case matters separately. With gPassLinesBlank set, the row-clearing path does nothing because the buffers are already zero. Those rows still have to be counted as empty dots, four per byte, so the empty count must come to 4·8·40. I zero the buffers myself for that run. I also reset gDotSizeCount and gPassSeq before each run, because the counts build up over the job. I add the pass_tables header, probably for the globals the test sets. I assert that SelectPassProcess picks the Normal process, so the test cannot pass by running some other process.